The door's usage text lists the drop file kinds it reads (DOOR.SYS, DOOR32.SYS, PCBOARD.SYS and the rest) as hand-typed text. Whenever a kind is added or renamed in the drop file code, this list can fall out of step with what the door actually accepts. The usage should always name every kind the door reads, in the kinds' own order. It should also keep the current two-space indent and no line should be too wide for an 80-column terminal.

Today `DoorUsage` spells the kinds out in two fixed lines after "its name picks the kind:". The drop file code already keeps a table of kinds in `drop_file_kinds.h`, which `DropFileKinds()` exposes as a span with a `name` for each kind. The checker's "no kind the door reads" hint is probably moving to a helper built on that table too, so the usage would be the last place holding its own copy. I'll build the lines from the span. Each name gets a trailing comma except the last. Lines start with two spaces, and a name moves to a new line when adding a space and the name would push the line past 79 characters. A name never forces a new line onto a line that has nothing on it yet, so a long name can't loop or leave a blank line. An empty table would give just an indented blank line. I keep the wrapping inside the usage code rather than adding a general text wrapper, since nothing else here wraps. The 79 is its own constant, named for the terminal width.

The test has to pin down two things. The first is the exact text after "its name picks the kind:". It should be the same two lines as today, which also checks that the table's order matches the order the usage has always shown. The second is that every line of the whole usage is at most 79 characters, so new kinds or new options can't widen the text unnoticed.